Some lines in the console tests do not match the formatting the code formatter would produce, and the same is true of the console platform source. Anyone who runs the formatter gets unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In the test file, the CreateFileW call inside open_console breaks its argument list after the `0` flags argument, so only `nullptr` sits on the continuation line. A formatter reflow puts `0, nullptr` together on the second line. In the input array of the key-event test, the trailing comment on the VK_NEXT entry is not aligned with the comment on the next line, the held 'A' repeat entry. The formatter wants consecutive trailing comments to line up in one column.

The platform source has the same open_console wrapping. It also has a one-line `if` in show_warning that runs past the column limit. The `fprintf` fallback will move to its own indented line, so that file gets the same pass. This is purely a whitespace change. The arguments, the order of input records, and the comments' wording all stay the same, so existing tests only need to keep passing. A formatter check would be the thing to pin it down.